The nickname, password and credential-class checks in the user database can only refuse. On the first broken rule they call refuse with a message, and there is no way to ask whether a value passes without triggering that. Callers that want to validate input quietly need the same rules and messages without aborting. Examples are a form that shows the message inline, or code that tries a word as a credential class and falls back. The existing check_ functions should behave exactly as they do now.

Right now check_nickname runs its rules in order. These are the length against NICKNAME_LIMIT, a blank first byte, any control byte, and utf8_valid. Each failure calls refuse with a fixed message. check_password does the same with PASSWORD_LIMIT and utf8_valid. check_credentials returns the matching entry from credential_classes, or refuses with the list of allowed words. The judging and the refusing are tangled together, and that is the whole problem.

I split each function into a pure judge and a thin wrapper. nickname_fault and password_fault return the message for the first rule broken, or nullptr if the value passes. find_credentials returns the canonical name or nullptr. The check_ functions then call these and refuse on a non-null fault or, in check_credentials, a null name. The other option would be a boolean flag on each check_ function, but that changes signatures callers already use. It also still forces them to handle refusal. Returning the message string keeps the text in one place and the rule order identical. So the first fault reported is the same one refuse gets today. The declarations in the header get [[nodiscard]] so a caller can't drop the judgement by mistake.

A test should pin down several things. Each fault function returns exactly the current message for each rule and nullptr for a valid value. Rule order holds: an over-long name with a leading blank reports the length message. A TAB further into a name reports illegal characters, not the blank rule. find_credentials should return the canonical pointer for each class word and nullptr for an unknown or case-mismatched word. The check_ wrappers should still refuse with the same texts.